An instrument dump today opens its target with the old file cut to length zero, then fills it as data arrives. If the read fails, the disk fills or the process dies partway, the previous dump is gone and only a fragment is left, or an empty file where none existed before. A dump should replace the old file only once the new one is complete and synced, with the same checks and symlink handling as a whole-file rewrite. A failed or abandoned dump should leave the old file as it was, or no file at all.

Today `create_regular_file` is just `open_file(path, "wb")`. It judges the path by the `may_write` rule, then opens the regular file in place and truncates it at the open. `read_to_file` and `Brask_readToFile` both use it, turn off buffering, write chunk by chunk and end with `finish_file`. `finish_file` does check the flush, sync and close. But by then the old dump is already gone. An early failure (a bad `read`, ENOSPC partway, a kill) leaves a truncated file under the real name. The cause is that the dump writes in place. `rewrite_file`, by contrast, writes to a temporary file beside the target and renames it over, or writes in place where it must.

The code suggests two ways out. I could collect the dump in memory and call `rewrite_file(path, content)`, but dumps can be large and arrive over time. I could use the writer-callback overload, but then the instrument's read loop would have to live inside a lambda, with its status and counts threaded back out. I would rather have a small object with `open(path)`, `stream()` and `finish(sync)`, so the callers keep their loops. It is the `NewFile` class, its state kept behind a `Pending` struct so the header stays free of details. `open` judges the path as `rewrite_file` does and readies the stream. `finish` commits the way `rewrite_file` commits and closes the stream either way. The destructor of an unfinished one must leave the old file as it was, and leave nothing where there was no file. `create_regular_file` goes away, and `open_file` stays for the file table that keeps files open across calls. Its comment now points whole new files to `NewFile`.

Temporaries become more important once a dump can run for a long time and be killed between writing its temporary file and the rename. So the temporary name encodes more: six characters marking the target's name, five for the saving process's id and three that differ per try. A save first removes the leftovers of earlier saves of the same file by this user whose process is gone. A running save must never lose its own temporary file, and another live process's temporary files must stay too. `is_rewrite_temporary` keeps the name test and `is_rewrite_leftover` adds the "process gone" test.

While reworking how the target is resolved, I also want symlinks judged as the kernel does with `fs.protected_symlinks` on, whatever the system setting. In a sticky, world-writable folder, only a link owned by this user or by the folder's owner is followed. Any other link met anywhere on the walk is refused as `Refusal::Link`, naming it. The resolution has to hold the folder it reached as an `O_PATH` descriptor, so the file judged is the one opened without the kernel following links again. The `may_write` comment must say all this, and list `open_file` and `NewFile` instead of `create_regular_file`.

The callers need care. The comment about unbuffered writes must change: the count is now what was written, not what the file holds, since the file is replaced only at `finish`. A null file name still returns `kFileOpen`. The `File` helper in the Brask code only reads now, so its mode argument and `release()` can go.

For tests, the `kWriters` table should run `NewFile` alongside `rewrite_file` and `LogFile`. In the full-disk test the dump should still fail with ENOSPC, and the folder should end up with one entry fewer than before. That is probably because the failed dump no longer leaves a file behind. I also want tests for these cases:
- A `NewFile` dropped unfinished leaves an existing file byte-for-byte intact and a missing one missing.
- A failed write before `finish` fails `finish`.
- A stale leftover of a dead process is cleared while a live one is kept.
- A foreign link in a sticky shared folder is refused with `Refusal::Link`.